The print module's user-facing text is hard-coded Dutch that no translation can reach. This covers the calibration page headings and instructions, the page captions, the cancel button, the margin error and the print dialog labels and title. All of it is built as fixed literals. We want these strings to be translatable so a non-Dutch build can show them in its language. Dutch stays the source text.

Today calibrationPage writes its texts with QStringLiteral. These are the front and back headings "Uitlijnpagina: voorkant" and "Uitlijnpagina: achterkant" and the two 8-point instruction lines. Since they are plain literals, Qt's translation tooling never extracts them and a loaded translator cannot replace them. The same is true across the print code: the "Serie %1" captions, the "Annuleren" button, the margin failure message in deckPages, and the AfdrukForm title and labels. calibrationPage is a free function, not a QObject method, so tr() is not available. I'll use QCoreApplication::translate with one shared "Print" context so all print strings group together in the .ts file. Object names such as "Voortgang" or "StopKnop" are identifiers and stay as literals.

The long instruction sentence is split over two string-literal pieces inside one translate call. That is fine: lupdate joins them from the source just as the compiler does, and the text itself does not change. Font sizes and positions stay the same. A test should check that, with no translator installed, the page texts still read exactly as the Dutch source strings. Ideally it also installs a small translator for the "Print" context and checks that the headings come out replaced.